When `--help` or `--version` comes before a mistake, such as an unknown option or a bad `--ulps` value, the tool reports a usage error instead of printing help or the version. Arguments should be read in order, with the first of a mistake, `--help` or `--version` deciding the outcome.

Right now `parse` sets `help` or `version` and keeps looping. Any later argument can still throw `UsageError`: an unknown option, a negative or fractional `--ulps`, or a count at or beyond 0x1p64. So `--help --bogus` fails instead of showing help. Both flags can also end up set, leaving the caller to pick one. The final check only skips the two-traces requirement by testing `!help && !version`, which handles the count but not the errors raised inside the loop.

I could catch errors after the fact whenever a flag is set. It is simpler to return from `parse` as soon as `--help` or `--version` is seen. Then a mistake earlier on the command line still wins, and nothing after the flag is looked at. The trace-count check no longer needs the flag exclusion. A comment on `parse` should state the ordering rule.

Tests should pin down the following. `--help --bogus` gives help. `--bogus --help` gives the unknown-option error. `--ulps -1 --version` errors. `--version --help` sets only `version`. `--help` with zero traces succeeds. I still need to check how the `options` flag treats `--help` after `--`, which is probably as a trace.